The bending check's detail text for the plastic reserve (SP 16, 8.2.3) writes the conditional slendernesses as λ̄w, λ̄f and λ̄uf: a lambda followed by a combining macron. That combining character probably renders unevenly wherever the report lands, and it makes the text awkward to search and compare. The report should write these symbols as plain λw, λf and λuf instead. The tests and comments that describe the same quantities should use that spelling too, so the notation is the same everywhere and the tests check what users actually read.

The notation is the only issue. The bending check builds a detail string for the plastic reserve. Judging by the current test expectations, that string contains fragments such as "λ̄w = 1,078" and "λ̄f = 0,193 ≤ λ̄uf = 0,302". The bar over each lambda is not its own precomposed glyph. It is a separate combining mark placed after the base letter. How it looks therefore depends on the font and on whatever displays the report, and a plain search for "λw" does not find it. The numbers, the clauses and the logic are all correct. I want the quantities named λw, λf and λuf.

I am choosing to drop the macron rather than swap it for some other overbar form, for example a precomposed character or markup. Every form I could pick still depends on how the output is displayed. The test file's own comments already explain in words what each quantity is, for example the web's conditional slenderness computed as 164,2/5,2·√(240/206000) = 1,078 for I20. The bare subscript letter is unambiguous in this context. A plain λ keeps the detail string as ordinary text that behaves the same everywhere.

The code that formats the bending detail is the part users see, so its string literals must change as well. That code probably lives beside Sp16WebAlpha and Sp16FlangeLimitClassTwo, and I still need to find every place it emits the barred symbol. The declarations of those two functions carry doc comments that spell out formula (99) and Table 18 with λ̄. The Table 18 comment above kSp16WebShearRows does the same. All of these comments should switch so the source reads consistently. I also need to search the whole project for any remaining U+0304 after a lambda. That includes other checks, any expected-output fixtures, and documentation, so that no mixed notation survives.

In the tests, TheWebByFormula86DecidesTheReserveAtEachSection is what pins this down. It runs the girder with Points at 0 and 2000 under Q = 110. It expects clause "8.2.3 (50)". It then looks for "λ̄w = 1,078" and for "λ̄f = 0,193 ≤ λ̄uf = 0,302" in bending.Detail. These expectations must move to the plain spelling. If they did, and the producing code still emitted the macron, the test would fail. That is the point: it ties the visible text to the new notation. The other expected fragments stay exactly as they are: "M = 26,00 ≤ 30,31 кН·м, α = 0,119" and "(8.5.9)". This confirms that only the symbol changes.

The comments in this file need the same edit. These are the header comments of PlasticReserveOutsideItsConditionsLeavesTheElasticCheck, of TheWebByFormula86DecidesTheReserveAtEachSection and of LocalStabilityLimitsOfAClassTwoSection, where the reasoning about class 2 limits and the 2,2…5,5 range is written with λ̄. No numeric value or tolerance changes anywhere, so the table-driven test of the 48 Table 18 values and the (99) limits keeps its data untouched.